When the telemetry service answers 413 to a batch, every signal in it is dropped, even when only the batch as a whole is too big. Oversized batches should be retried in smaller pieces so records the service would accept are still delivered. Only a single record that is still refused should be dropped.

Today `popSignalBatch` always takes up to `maximumNumberOfSignalsToPopAtOnce` records. `shouldResend` returns false for `payloadTooLarge`, so a 413 drops the whole batch. That throws away many good signals because of the batch size alone. I want the cache to remember a current batch size, starting at the maximum. A refusal for size sets it to half the refused count, rounded up. It is never raised by that step and never goes below 1. The records go back into the cache. Each successful delivery doubles the size, capped at the maximum. Keeping this state in the cache, under its mutex, puts it next to the code that pops batches.

In the response handler, a 413 on a batch of more than one record takes the split path and logs the new size. A 413 on a single record still falls through to the drop. The test should pin down the sequence 6 → 3 → 2 → 1, the drop of the last record, and growth back to 2 after a delivery.